The scale's up-down arrows ignore the mouse wheel. Turning the wheel over the arrows or over the picture should step the scale by its increment, one step per notch, with up making it larger. It should stay within its bounds and redraw the picture, as clicking an arrow does.

Today UpDownControl steps only through its two arrow buttons and through Up, Down, + and - while it has focus. It has no wheelEvent, and the arrows fill the whole control, so any wheel event lands on the QToolButtons. I'll add a wheelEvent override that adds angleDelta().y() into an accumulator, wheelEighths_. Whole notches of 120 come out of it and go through the existing StepBy, so the bounds still hold. Keeping the remainder lets a fine-grained wheel that sends partial notches still add up to whole steps. Integer division truncates toward zero, so turning up and down both behave the same way.

Because the buttons take the wheel first, the control installs itself as an event filter on up_ and down_ and sends those wheel events to wheelEvent. That is simpler than subclassing the buttons. In MainWindow, the picture area should pass its wheel events on to the scale. A test should pin down single and double notches, half notches adding up, turning over an arrow, and a redraw after the scale changes.